When this module and its neighbours call into Python with keyword arguments, they pass one flat list of values. Which of those values are positional and which are keyword is only implied by the length of a separately built tuple of keyword names. That is easy to miscount and hard to read at the call site. Each module also builds its keyword-name tuples by hand. I want calls such as the batch submission and the demo execution to state plainly which values are positional and which are keywords. I also want one shared way to declare keyword names, so that a mismatch cannot slip in unnoticed.

Today `submit_call` passes `circuits`, the target, `shots` and `prefix` to `submit_batch` as a single list alongside `S.kw_submit`. The helper then treats the last three values as the keywords `target`, `shots` and `name_prefix` because that tuple has three names. `demo_execute` works the same way: the `pyint(1000)` value at the end becomes `shots` only because `S.kw_shots` holds one name. Nothing at the call site says that `circuits` is positional. If the name tuple ever gains or loses an entry, the split moves silently.

I am moving these calls to the `call_kw` form that takes the positional values and the keyword values as two separate lists. For `submit_batch` that means `circuits` alone is positional, followed by target, shots and prefix against `S.kw_submit`. For `execute_batch` it means `circuits` is positional, with 1000 against `S.kw_shots`. I am also replacing the hand-built `keep(nb::make_tuple(...))` for every `S.kw_*` in the module init with the shared name-tuple builder that the other modules are switching to. That gives keyword tuples one consistent origin. The names themselves stay the same: `target`/`shots`/`name_prefix`, `api_key`/`max_connections`, the compiler, cache and pipeline sets, and `shots`.

I am not converting every raw vectorcall. The `gather` helper passes one positional argument per awaitable, which is more than `call_kw`'s fixed arrays allow, so it stays a direct `PyObject_Vectorcall` using the shared keyword names. Calls where every value is a keyword, like the record construction in pairbook, probably keep the single-list form, since the keyword count equals the value count there. The other `S.kw_client`, `kw_compiler`, `kw_cache` and `kw_pipeline` users in this file still need a look to confirm they match whichever form they call.

A test should pin down three things. `submit_batch` must receive `circuits` positionally and `target`, `shots` and `name_prefix` by keyword with the same values as before. `execute_batch` must receive `shots=1000`. Module import must still succeed with all keyword tuples built.